The reader of a VST3 host's private data only understands "Bypass" as a bool. If the value is stored as an int, it does not read the bypass state. The reader should also accept an int, treating non-zero as bypassed. Near-miss blocks, such as an int with a trailing byte, an int cut short, or an undefined value, must still load without harm. The memory-growth check in the private-data test also needs to respect the watchdog's limit under sanitizer builds.

Today the reader compares the block against `writtenPrivateData` for each bool and accepts only an exact match. Any other "Bypass" type falls through to accepted with no bypass value. I want an int to count as well. I won't try to parse the ValueTree stream by hand. Instead, I check that the size equals that of a written int tree. Then I take the four little-endian bytes just before the count of children and serialise a tree with that int again. I accept only if the bytes match exactly, with the value meaning bypass when it is non-zero. This keeps the same byte-exact discipline as the bool path, so stray or malformed blocks cannot slip through. In the crafted set I add a `writtenInt` of `privateTree (1)` and three near-miss cases: "Bypass" undefined, the int with a `countOf0` byte appended, and the int cut two bytes short. All three probably stay out of the int path, either because the size differs or because re-serialising does not reproduce the bytes. The test should show that each of them restores without excess time or memory.

The loop currently checks `residentGrowthBytes` against the fixed `Watchdog::fewMegabytes`. The watchdog is gaining a multiplier for sanitizer builds, because freed memory is held aside there. So the test should ask the watchdog for its own `growthLimitBytes()` instead. That way the assertion and the watchdog agree in every build.